Files saved in a legacy encoding, such as GBK, sometimes open as garbled text, and the File menu gives no way to reload the current file under a different encoding. Add a File-menu entry that reopens the file with a user-chosen encoding, placed after "另存为(&A)...", so mis-decoded files can be fixed without leaving the editor.

Right now the File menu runs 新建, 打开, 保存, 另存为, then a separator, 最近的文件, another separator, and 退出. The only way to pick a decoding is whatever happens at open time, so a file that decodes wrongly stays wrong. I want an action labelled "重新按编码打开…" that reloads the current document from disk with an encoding the user picks. It is a file-level operation, so it goes in the File menu right after 另存为 and before the first separator. I'm not making it a setting in 视图, because the choice belongs to the file, not to how the editor displays text.

The menu test TEST(Menus, TheMenuBarHoldsEveryItemWithItsKeyInOrder) checks every menu item's text and order, so I have to add the new label to the File menu's expected list. The label uses a real ellipsis character, unlike the "..." in 打开 and 另存为, and the test must match that exact text. The entry has no shortcut, so there is no tab suffix. I also need to check the reload behaviour itself: what happens with unsaved edits, with a document that has never been saved, and when the user cancels the picker.